The firmware page sends whatever file is in the box, with no check that it matches what the selected units take, and it keeps that file when the selection switches to a different family. A typed manual address is not validated, and after a run nothing confirms that the units came back. The page should check the file and the address before sending, drop a file of the wrong family, and rescan afterwards to report versions before and after. The command-line upgrade should behave the same way.

Today checkAndUpgrade takes only a path. It refuses an empty path or the "no firmware chosen" placeholder and then calls updateFirmware. The two buttons differ only in which line edit they read, so the run never learns which motor-driver DSP the file is for. I am passing the DSP in from each button: the first row maps to dspProgMode::programCommunication and the second to programControl. I store it in m_sequenceDsp so the sequence can use it. I also keep m_acceptOtherImageKind, for when the user knowingly sends an image of another kind. The image is read whole and checked as what it is, and that goes through the firmware image check so the CLI can share it. A manual address has to parse as IPv4 through QHostAddress; an empty field is still allowed.

For the selection, I record the image kind taken by the first selected unit in m_selectionKind. If the next selection takes a different kind and a file is filled in, both line edits are cleared and a status message says why. For verification, I keep m_currentUnit and m_completedUnits as they were before the run. Then I rescan until they answer and compare versions, and I restore the checked rows by MAC. Tests should cover the clearing across families, a rejected non-IPv4 address, and the DSP each button passes.